The View menu offers no way to change how the device list is displayed. Users who know the classic tool expect Large Icons, Small Icons, List and Details choices there, with the current style checked. The list always shows the detailed table. It should be possible to switch among these four styles from the View menu. The choice should keep the same devices, the same focused row and the same selection, and it should survive a restart.

The command table in this file lists every command with its menu text, flags and owning menu. kViewMenu ends with View by Printer and Multi-Select Mode. No entries exist for the list styles, even though the command ids 59139, 59138, 59140 and 59141 are now defined with their texts. Elsewhere the router registers a handler per style that calls setListStyle. commandCheckable and commandChecked treat the four commands as a radio-like group keyed on s.listStyle. The frame puts a QStackedWidget holding the details view and an icon view in the splitter. What is missing here is the table rows and the menu placement that surface these commands to users.

I add four CommandInfo rows under M::View with F::Shell, matching the neighbouring Shell view commands. Each has image index -1 and no accelerator. I append a separator and the four items to kViewMenu, in the order Large Icons, Small Icons, List, Details. Checked state comes from commandChecked, so the menu entries need no check-group markers like the bar items' second argument. That keeps the style logic in one place, not duplicated in the menu table.

The command-table test's expected texts gain the four id/text pairs, so every command appears exactly once with the right text. The pane test dispatches each icon style and checks several things: which view is visible, its view mode and flow, the icon size, that the rows and focused device are kept, and persistence across a restart. I should still confirm that the ampersand mnemonics don't collide with others in the View menu.